The accessibility tests assume the app always speaks English. They compare what a screen reader hears against fixed English text. That covers control names, the operator words such as "plus" and "divided by", the "equals" announcement, and "second"/"seconds" for the wait. Now the app can load translations, and the headless test harness loads them too, so in another language these tests fail even when the app is right. The tests should check the spoken text in whatever language the test runs in. That way accessibility stays covered for every translation, not only for English.

Today the test file keeps its own table, OperatorWords, indexed by operation code. It builds the expected problem string from glTerm1, that table's word and glTerm2, then appends " equals %1" to get the solved announcement. everyStopIsNamedOnce compares each control's accessible name with the raw Latin-1 literal from its list. waitIsSpokenInSeconds expects the literal "second" when the position is 10 and "seconds" otherwise. All of these are English. Once the harness calls LoadTranslations, the app will say translated words and these comparisons will break outside English.

The expected strings should come from the same translation source the app uses. For operator words I want a small helper, operatorWord. It looks up FindOperation(code)->word and passes it through QCoreApplication::translate under the "Operation" context. That gives one source of truth instead of a second table that can drift from the operations list. I should check that FindOperation returns a valid entry for every code the test draws, and that the app translates the word in that same context. For control names I translate under "frmSetup" or "frmMain", depending on the setup flag. The solved message uses the "%1 equals %2" template in the "frmMain" context. Word order differs between languages, so a whole template fits better than gluing " equals" onto the end. I need to confirm the app's code uses exactly that source text, or the lookups will miss.

For the wait description, I won't hard-code a plural rule. I'll compare against the visible lblSeconds label's text, lowercased, read through textOf. This ties the spoken unit to what the window shows. It assumes the label already switches between singular and plural, so that is worth a look.

The tests should pin down several things. The problem reads term, operator word, term in the active language. The notification switches from the problem to the solved form only when the answer is revealed. Every control name matches its translated source, and the wait description matches the on-screen unit at each scroll position.